The demo company built for the ERP has cadastros, apurações and CIAP data, but it has nothing for services. Anyone exploring or testing the service features in the demo starts from an empty screen. The demo database should come with sample service registrations and service movements, just as it does for the other modules.

Demo construction works in two phases. Inside TConstrutor, each module's cadastros are created in sequence, and each call takes proximo_id_ and returns the next free id. CadastrosDaApuracaoDemo and CadastrosDoCIAPDemo are examples. Later, in ConstruirEmpresaDemo, the ConstruirApuracoesDemo and ConstruirCIAPDemo calls build on the ResultadoDemo and update maior_id before bd.ReservarIDsAte. Services have no entry at either point, so the demo has no service data. I'll follow the same pattern with a new demo_servicos module rather than put the service logic inline in this already large file.

The cadastro step probably needs the empresa and a filial. I'll pass filiais_.front().id, which assumes at least one filial exists by then, and that is worth confirming. It must run before ContasEcupons and Documentos in case those documents refer to services. The movement step must come before ReservarIDsAte so that its ids are reserved. A test should build the demo and check that service records exist and that all ids stay below the reserved maximum.